Local reads of models currently fall back to mapping the file once the parse needs more than a small fixed amount of copied bytes. That makes large metadata, such as big vocabularies, slower than it needs to be. Local reads should go through pread at any size: bytes written straight into a buffer that grows by a chosen factor, with the buffer reused across reads on a thread. The parsed result must stay identical to parsing the whole file in memory.

The remote/sparse driver already answers reads through a Fetch that returns a string, and this test checks that reading every model and every damaged variant through it gives the same result as in_memory. The driver is gaining three things on Remote. The first is fetch_into, an in-place fetch that writes bytes into caller memory. The second is buffer, a Buffer the caller can share. The third is growth, the multiplier for how far a follow-on fetch reaches. The local reader will set growth to 2 and keep one Buffer per thread. That path has to be pinned against in_memory too, or a mistake in extend, truncate or reuse would slip by.

I extend SameAsInMemory rather than adding a separate test, so that every model and damage variant runs both ways. For each variant I build a Remote from served.remote(). I give it a fetch_into that copies from the variant, growth 2 to match the local setting, and a single Buffer shared across the whole loop. The shared buffer matters most here. Leftover capacity or stale bytes from a longer earlier model must not leak into a shorter later one. I compute expected once and compare both reads against it.